Error lines can be split by a request's own text. When an exception's message or detail holds something taken from a request, such as a path with a line break in it, the full error text writes that break as-is, so the next part reads as a line of its own (for example a forged "ERROR - …" line). Long messages are already cut. Now the message and the detail should both be cut and escaped wherever they appear, and the text's own line structure should stay as it is.

Today, when log_line is set, Describe runs an Exception's message through Cut_Field. The Foreign path does the same for a foreign exception's message when there is no stack text. The detail goes into Heading untouched. Cut_Field only shortens the text. A carriage return or line feed from a request therefore passes straight into the heading, whose "Message:" and "Detail:" lines then break early. The detail is usually where paths such as "file /srv/a\rb" end up, so both fields need the same treatment. Append_Field already offers an Escaping::kLog_Line mode that cuts and escapes. I'll wrap it in a small Log_Field helper that returns a string and use it in every place Cut_Field was applied here, plus the detail. That covers the message both at the start of the text and under "Message:". I'm not changing Heading itself, because non-log callers still need the raw text.

The header comment on Error_Text has to change too: it should say the message and the detail are cut and escaped as Append_Field does for a log line, not only cut by Cut_Field. A test should build an Exception with "\n" in the message and "\r" in the detail. It should check that Error_Text starts with the escaped message and contains escaped "Message:" and "Detail:" lines, and that no forged "\nERROR" line appears.